The marker handle reports drag start, movement and end through public std::function callback members, unlike the rest of the plotting code, which is moving to Qt signals. Callers should be able to connect to the handle's drag events the usual Qt way, with connections that end safely when either side goes away.

Today MarkerHandle keeps three std::function members: onStartDrag, onDragOver and onEndDrag. The mouse handlers call them only if they are set and pass the handle itself. The move handler maps the pointer into the parent's pixels first and then passes x and y separately. ChartMarkers assigns lambdas that capture this. Nothing ties those lambdas to the owner's lifetime. Only one listener can exist per event, and a listener has to be told which handle sent it, which is why the handle is passed as an argument.

I'll turn these into signals named dragStarted, dragMoved(QPoint) and dragFinished. The mapped pointer goes out as a QPoint, and there is no sender argument, because each connection can capture its own handle. The header drops <functional> and its comment wording changes. ChartMarkers then connects per handle with a context object. The dragging_ guard and the fallthrough to QFrame stay as they are. A test should check that a press, a move and a release each emit once. It should also check that the move position arrives in the parent's coordinates.